There is no way today to dismiss an open list or menu without choosing an item. The list's close button, Escape, and a tap beside the list should all close it with nothing picked. Outside code, such as the test harness and screen models, also needs to open and hide side screens over the calculator and reach the platform's alerts. The first such screen to expose is settings.

Right now the controller can open a list through ShowList, which records the list name and items in m_sOpenList and m_openListItems. Nothing public clears that state except, probably, picking an item. ShowScreen and HideScreen already exist, but they are private, so only the controller can bring up a side screen. Harnesses and UI glue cannot drive the new settings screen. I'll add a public closeList that just clears m_sOpenList and resets m_openListItems. It won't touch m_nListCategory, because that is only meaningful while a list is open. I'll move ShowScreen and HideScreen into the public section and state the contract in their comment. An empty name means no screen. A registered model is created on first use. Hiding a screen that is not the current one is a no-op. I'll also add an alerts() accessor that forwards to m_platform.alerts rather than exposing the whole platform.

Tests should pin down three things. After closeList, no list is reported open and no pick was made, whether closing from the function list or the category menu. ShowScreen("settings") creates the settings model exactly once across repeated shows. HideScreen with a non-current name leaves the current screen in place.